The memo benchmark measures the wrong thing. It fills a bare memo and times only the description going into it. It never uses the real window and never waits for the text to appear, so it says nothing about how long a user waits after picking another entry. The figure wanted is the time from a changed selection in the real window to the memo having painted the new description, across several description lengths. Separately, ours-versus-floor ratios are noisy because each side runs in its own block. Each ratio should compare two figures taken back to back, repeated several times.

Today fillDescriptionIntoMemo builds a plain QWidget holding a TQuorStdMemo and a TQuorFormStore. It then calls fillDescription over and over with the same 10,000-line entry. Afterwards it only checks that the document ended with 10,000 blocks. That times the store read and the text widget taking the document. It leaves out the real window's wiring from the combo box to the memo, and it never waits for a paint. Because the entry never changes, later iterations may also hit paths that a real change of text would not. Its floor is readBlobWithCApi, a raw blob read. That is a fair floor for fillDescriptionLong but not for something that ends in painting.

I want to rebuild the case as selectionToPaintedMemo around a real TfrmRimdal. I store two entries, "A" and "B", with the requested number of lines, show the window, and let events run for 200 ms so start-up layout and first paints are done. Then I look up cmbImport and msText by object name. Each iteration flips between the two entries, sets the item index and emits OnChange the way a user's pick would. It then pumps events until an event filter on the memo's viewport sees a Paint event. Alternating entries guarantees the text really changes each time. Clearing the flag before the change makes sure I wait for a paint caused by this change and not a leftover one. A 5000 ms limit stops a missing paint from hanging the run; if it trips, I call SkipWithError and break. The window lives in its own scope so it is gone before setQuorStore(nullptr). The QPA platform is offscreen. I still need to confirm that the viewport gets Paint events there, because the whole measure depends on it. I run the case with 100, 1000 and 10000 lines, 20 iterations each. It gets no floor, since no existing floor function stands for "select and paint".

For the noise, the BENCHMARK macros register all of a case's "Ours" and then all of its "Floor". Anything that drifts over the run, such as clock, heat or caches, ends up in the ratio. I would rather register pairs in code: for each case, five rounds of ours followed by its floor, named with a "#k" suffix. A small helper takes the name, both functions, an optional argument and an optional iteration count, and skips a null floor. Registration has to happen in main before benchmark::Initialize so that filters see the names. The two Posting arguments become separately named cases, "insert" and "update", because the ArgName label is gone.

The FillCombos cases keep their 1000, 10000 and 100000 arguments, and FillBeschreibung and the PostgreSQL scan keep their functions, but every name gains the "#k" suffix. Anything that parses results by the old names, or by "/update:", will need updating; that probably lives in a report script I should check.

The start-up benchmark gets the same interleaving for consistency, with its own main. Its bare floor now shows a line of text in the window's font. To let the floor use that font without constructing a TQuorForm, I pull the font setup out of the TQuorForm constructor into installDesignFont, declared in the form header, so the constructor keeps calling it. The new includes here (frmrimdal.h, quorcontrols.h, QElapsedTimer, QEvent, optional) follow from all this.

The check the run itself pins down is that every selection change leads to a memo paint within the limit. If it doesn't, the case is skipped with "the memo was not painted" and no bogus fast time is reported. I should also confirm in the output that each Ours/#k sits right next to its Floor/#k.